The celebration's rockets and bursts at the end of a board pick their colours and target cells from the game's own random generator. Animations that only show on screen therefore change which colours come next. Watching a celebration, turning reduce-motion on, or any other display-only difference can change the following game. Purely visual effects should leave the game's random sequence untouched, so that games play out the same however they are shown.

Right now `Celebrate` takes each burst's colour with `GameRand() % 6` and its cell with `GameRand() % kCells`. `LaunchRocket` also draws the rocket's colour and its target cell from `GameRand()`. Every rocket consumes draws from the game sequence, even when `reduceMotion` hides it, and the colours dealt afterwards shift. The same problem exists in the field visuals, where the fall drop and the spring kick use `GameRand()`. Those are being moved to a decoration generator on the engine context. So here I add a small `Decoration()` helper in `Game` that returns `context->DecorationRandom()`, or 0 when there is no `EngineContext`. I switch all four celebration draws to it. I keep the integer form so the existing `% 6` and `% kCells` arithmetic stays as it is. With no context the fallback of 0 gives colour 0 and cell 0. That is harmless for something purely decorative, and it draws nothing from the game either way.

I don't want to simply reseed or save and restore `GameRand` around the celebration; a separate source keeps the intent explicit. The instant view should also stop computing drops, since it no longer needs to mirror that draw. A test should run a scripted game with and without a celebration, and with reduce-motion on and off. It should assert that the later colours match.